The editor gives no sign of which lines have been edited since a file was opened, so it is hard to see at a glance what has changed. The gutter should mark every line touched by typing or deleting with a thin coloured bar, while loading a file leaves no marks.

Today the gutter has three margins: line numbers, a symbol margin for bookmarks, and folding. Markers 1 and 2 are bookmarks, and the marks margin masks only the bookmark marker. Nothing records edits. Scintilla already sends SCN_MODIFIED with the position, the modification type and linesAdded. So I add a fourth margin, kMarginChanges, and a marker, kMarkerChanged, that only that margin shows. A full-rectangle marker gives a solid bar. This is simpler than tracking lines myself, because Scintilla's markers move with the text as lines are inserted or removed.

In the handler I ignore SCN_MODIFIED while loading_ is set, and I also ignore any notification that is not an insert or a delete. I mark from the line holding the position down through linesAdded further lines, treating a negative count as zero. Before adding the marker I check that the line does not already carry it, so markers do not stack up. loadText already calls markerDeleteAll, so reloading clears the bars. The numbers margin gets a mask of 0 so the new marker stays out of it. A test should check three things: typing marks the line, a multi-line paste marks every line it touches, and loading a file leaves no marks.